Many output cards in the control file are accepted by the reader but do nothing. Examples are the legacy time-series and flow-rate output cards, WRITE_ASCII_INPUT_FILES, and switches such as CONC_SUSP_OUTPUT and BEDLOAD_VELOCITY_OUTPUT whose datasets no output of the program writes. Today the run stays silent about them. A user who turns one on expects a file that never appears and gets no hint why. When such a card asks for output, the run should give a warning that names the card and its line and says why it has no effect. The run should still go on.

In output_cards, the cards in kIgnored are matched and dropped with a bare return true. WRITE_ASCII_INPUT_FILES is read into s.write_ascii_input_files, and the loop over kSwitches reads each ON/OFF into s.sw. Nothing reports that some of these settings have no effect. The program accepts the card, and the user cannot tell it apart from a card that works. That is the gap. The other card readers, such as the hydro scheme cards and hydro switches, are getting the same treatment through a shared helper, card_without_effect, from core/card_effects.h. I will use it here so the warnings share one form.

For the kIgnored group I warn unconditionally once a name matches. The comment says their value is ON or OFF with default OFF, so a user writing one of these cards is almost always asking for that output. One warning saying it is taken for older control files is honest.

WRITE_ASCII_INPUT_FILES should warn only when it ends up on. Writing it OFF asks for nothing, so a warning would be noise. I read it as before and warn after if the flag is true, and still return true.

The switch cards are harder. kSwitches mixes switches that some output honours with ones nobody writes. I could split kSwitches or add a field to SwitchCards, but that would touch every entry. A small side table of member pointers, kWrittenByNone, lists the dead switches instead. After card_read_onoff I look up k.flag in it with std::find and warn only when the switch is on. So I need <algorithm> for std::find, unless it is already included; I should check. Comparing pointers-to-member of the same type is well defined, so the lookup holds. The table has conc_susp_output, cell_from_cell_output, grid_ascii_output, the two sediment correction outputs, and bedload_velocity_output. I should check each against the writers before listing it.

Edge cases: a card given twice warns each time it sets ON. An ON followed by OFF still warns for the first line. That is acceptable, since that line really did ask for output. The run must not stop: card_without_effect has to be a warning, not diag_error.

The test goes through the full program on the rest basin. It should check that CONC_SUSP_OUTPUT ON, X_FLOW_RATE_OUTPUT ON and BEDLOAD_VELOCITY_OUTPUT ON each produce a "has no effect" warning with the right line and reason text, and that the exit status stays zero. A further check worth adding: a dead switch set OFF gives no warning.